An input file that is rewritten while it is read can go unnoticed. Today the reader compares only the size and the modification time at the end. A rewrite that keeps the same size and puts the modification time back passes, and the tool then writes mixed or stale output. Such a change should be reported as a changed input, as other changes are.

At end of file, `InputFile::Read` stats the descriptor. It throws `kInputChanged` when `st_size` differs from `size_`, when `Modified(info)` differs from `modified_`, or when a file with a known size was not read to its end. The modification time can be set back by any program, so a same-size rewrite with a restored mtime gets through. The inode change time (`st_ctim`) cannot be set back, so it should be compared as well. I take it at the first read rather than when the file is opened. I think that gives a simple one-time capture inside `Read`, guarded by a flag, without touching the constructor. The trade-off is that a change between open and first read is caught only through size and mtime. I combine seconds and nanoseconds into one int64 of nanoseconds.

The Windows build needs the same check using FILE_BASIC_INFO's ChangeTime. The header needs `changed_`, `change_taken_` and an updated comment on `Read`. A test should rewrite a file with the same size during a read, restore its mtime, and expect `kInputChanged` at end of file. An unchanged file should still read cleanly.